The console driver cannot show what a window's browser pane displays, and it cannot show what text is on the clipboard. Scripted tests of the browser pane (its path, icon size, Level up, Back and Forward, history) and of copy actions cannot check their results. They need to be able to print both.

The driver already prints a window's list rows through hooks the program installs with setListRowHooks. It does this because the console layer does not know the app's panes. The browser pane is the same kind of thing, so I add one more program-installed function that turns a window into an outline string, plus a setter for it. When nothing is installed, or the outline comes back empty, printDump falls back to "(no browser pane)". A window that does not resolve fails the step the same way renameRow does. In the verb table, dump browser takes a WINDOW and dump clipboard takes none.

For the clipboard I read through Korvo::ClipboardManager::GetText, which now reads the real system clipboard rather than an in-process copy. An empty result prints "clipboard empty"; otherwise the text is quoted. Tests should pin down: the fallback text when no hook is installed, the empty case, and quoting of text that has quotes or newlines.